Today `ls` can only list a directory with LIST. Its sizes and times are whatever the server's LIST text says, and hidden dot files never appear. Users want `ls --mlsd` for exact sizes, UTC times to the second and server-stated types, falling back to LIST when a server refuses MLSD. They also want `ls -a`/`--all` to include hidden entries. Separately, `rm -r` can leave a directory behind when it holds a dot file. `get` with a scheme-less URL should also guess FTP or HTTP the way curl does, and the help text has to describe all of this.

The command table in MakeCommands gives each command its usage line, summary, help text and option specs. For `ls` the options are only `long` and `json`, and the usage reads "URL [--long | --json]". In RunLs I am having the listing honour two new options: `mlsd` sets ftp.SetUseMlsd and `all` sets ftp.SetListHidden. So the table needs `{"mlsd", 0, false}` and `{"all", 'a', false}`, and the usage becomes "URL [--long | --json] [--mlsd] [-a]". That matches the usage string RunLs now passes to StartFtp. The help text describes what MLSD gives. It says that a server refusing MLSD is listed with LIST, and that `-a` maps to LIST -a. The fallback itself lives in the listing code, which I still need to check does what the help promises.

For `get`, RunGet now maps every operand through WithGuessedScheme. A host starting with "ftp." becomes FTP and anything else becomes HTTP, mirroring curl. Before, a bare "example.com/f" went to FTP and sat waiting for a greeting. The help for `get` has to say this, because the default changes for scheme-less input. For `rm`, RemoveOne turns on hidden listing when recursive, since a dot file left inside would make the final RMD fail. The help says -r listings use LIST -a. I deliberately do not mention MLSD there, because the walk stays on LIST: some servers show a link in MLSD as its target, and the walk would follow it.

Tests should check that `ls -a` and `--mlsd` parse and reach the FTP setters, that `ls --help` shows the new options, and that `get` on a scheme-less host goes to HTTP, or to FTP when the host starts with "ftp.". They should also check that `-C -` on a guessed-HTTP URL is rejected, and that `rm -r` removes a tree containing a dot file.